The message dialog has a fixed size with a 265 by 81 text box, so long or many-lined messages get cut off and the user never sees the rest. The dialog should grow to fit its text, across and down, as far as the screen allows, and scroll beyond that, so that no message is ever lost.

Today MyDlg calls setFixedSize with kMessageDialogWidth and kMessageDialogHeight. It places the frame at 8,8 with size 329 by 97 and the label at 56,8 with size 265 by 81, and puts the buttons at y 114. Text that does not fit in that box is simply clipped. I want the sizing logic to be a pure function in the layout file so that it can be tested without widgets. It takes the text's widest line, a callback that gives the height at a given width (the label's heightForWidth), and the available screen size. The fixed dialog leaves 80 pixels across and 72 down around the text box. I keep those amounts and clamp the box between the old 265 by 81 and the screen minus that border minus a 64 pixel margin. The std::max on the upper bound stops a tiny screen from pushing the box below its minimum. The box scrolls only when the needed height goes past that cap.

The frame, text box and buttonsY all follow the computed box. The dialog then has to put the label inside a scroll area and centre the buttons on the new width. I measure the widest line by splitting on any line ending. When the box scrolls, the label loses room for the scroll bar. A table test should check that short text keeps 345 by 153. It should also check growth across and down, the stop at the screen edge, the scroll flag, the 80-pixel side margin, and that the dialog bottom equals buttonsY plus the button height plus 14.